LOADFILE reports "File cannot be found" for a path that exists but is not a regular file, such as a device like /dev/zero. That misleads script authors. Only a missing path or a folder should count as not found. Any other existing entry should be treated as found and then fail when it is opened or read.

Right now loadFile checks the session-mapped native path with isRegularFile. It requires stat to succeed and S_ISREG to hold. So a character device or a pipe fails the existence check and is reported as "Error->File cannot be found (path)", even though the entry plainly exists. The existence check and the readability question are mixed together. I want a separate existence test: stat succeeds and the entry is not a directory. isRegularFile stays as it is, because the other file-name code probably still relies on it. A folder is still "not found", and an empty path is still rejected.

With that change a device gets past the existence check, so the open/read step has to refuse it. Otherwise reading /dev/zero would never end. That step still needs a look to confirm it only loads regular files and reports "Error->File cannot be opened(path)". The test should load /dev/zero through a variable. It should expect exactly that message on the terminal and in the error log, and the earlier not-found and not-opened entries should stay unchanged.